The test-dimension page of the pages dialog branches on bare numbers. "GearingType == 2" means an internal (annular) pair, and the ball range state is checked as 0, 1, 2 or 3 to pick the message that explains why a ball diameter is refused. Nothing at those points says what the numbers mean, and the same numbers are repeated in the computation code and its tests. I want every one of these checks to read by meaning. The behaviour, the message texts and the numeric values stay exactly as they are, because gearing type values are also written to data files.

In this dialog the checks against GearingType use the literal 2 for an internal wheel. That literal appears in ShowTestDimensions, where the wheel's contact diameter is shown and entered with a negative sign. It appears in BallReasonText, which decides whether the reason says a ball sinks "above" the tip or "under" it. It also appears in ValidateBallContactDiameter2, which signs dM before comparing it with the involute start dL. BallReasonText also switches on BallRangeState cases 1, 2 and 3, and ValidateBallDiameter refuses a ball only when the state is not 0. To learn that 1 means "sinks under the tip" or 3 means "touches below the involute", the reader has to go to the comment above LowerBallLimits. That comment and the code can drift apart without anyone noticing.

My plan is to give these values names in the shared header that holds GlobalData: kGearingUnset, kExternalGearing, kInternalGearing, kBevelGearing and kRackMateType for the gearing type, and kBallWithinLimits, kBallSinksUnderTip, kBallIntoRoot and kBallBelowInvolute for the ball state. I will also name the LastComputingInput codes while I am there. I am choosing inline constexpr integers of the same width as the fields, not an enum class. GearingType is read from and written to data files as a plain number, the fields are already std::int32_t and std::int16_t, and the tests store the state in an int. An enum class would force casts at every one of those points for no real benefit. The values must stay 0 to 4 and 0 to 3 as they are now, so that existing files still load and the comparisons do not change.

In this file the change is a direct substitution. BallReasonText's switch cases become kBallSinksUnderTip, kBallIntoRoot and kBallBelowInvolute, and the internalWheel test becomes kInternalGearing. Both Label112 and Edit35 keep the negative sign for an internal wheel. The Edit35 line gets too long with the named constant, so its trailing comment "internal diameters are negative" moves to its own line above it. The refuse condition in ValidateBallDiameter still compares with a 1e-5 tolerance; only the nonzero check becomes "!= kBallWithinLimits".

TabSheet2Show currently calls CelniDlg->Hide() directly after the Showing() check. I am routing that through HideResultsWindow() so this page does not reach into the results dialog itself. I need to confirm that the helper hides the same window and that it is harmless when the window is already hidden, since this path runs every time the tab is shown.

The same literals also need replacing elsewhere. In the computation unit, Annular(), LowerBallLimits and both ComputeBallDiameterRange functions should use the named states, and the LowerBallLimits comment should name states rather than numbers. In the tests, Prepare's check before CheckInterferenceInternal, the expected states in BallRangeStateNamesTheLimitTheBallBreaks, and the "stale state" setup should use them too. Other places in the project probably still compare GearingType with 1, 3 or 4, or LastComputingInput with 6 to 10. Those need a search, but they can move over one at a time because the values are the same.

The tests should pin down that nothing changes. The table in BallRangeStateNamesTheLimitTheBallBreaks already covers each state, including the annular "sinks above the tip" case that reports kBallSinksUnderTip and the root and below-involute cases. With the expectations written as constants, it still has to pass unchanged. BallRangeFromTheInvoluteStartToTheTip should still show that a stale kBallBelowInvolute is reset to kBallWithinLimits.